The bake, colour-profile and print-with-layout code mixes its real work with method-channel handling: it parses arguments, picks error codes and builds replies. The channel side should live apart, so the domain code no longer depends on channel types. The bake-images tests must keep checking the same replies and the single answer per call, now through the channel-facing handler.

Today the test's Handle helper calls HandleBakeImagesForPrinting directly, passing setup_, &settings_, the MethodCall and a RecordedResult by reference. That function sits in the bake orchestration file next to BakeImagesInParallel. It reads "requests", "maxThreads" and "jpegQuality", drops invalid entries, turns exceptions into AnswerError replies and builds the results/successCount/failureCount map. I am moving that glue out. A baking-channel header will offer MakeBakeImagesForPrintingHandler(setup, settings), which returns a callable that takes the call and a std::unique_ptr<MethodResult>, the way a registered channel handler receives its result. I could keep the old reference-taking function as a thin wrapper, but that would leave channel code in the domain file, which is what I am removing.

Because the handler now owns its result, the test can no longer simply pass its RecordedResult. I will add a small ForwardingResult that holds a reference to the test's result and passes on Success with or without a value, Error with or without details, and NotImplemented, so the null-versus-value distinction is kept. The stderr capture and EXPECT_EQ(result.answers, 1) stay as they are. The test therefore still pins exactly one answer per call, and it assumes the reply arrives before the handler call returns. If the handler later moves the work onto another thread, the test will probably need to wait for the answer.